Two processors each carry their own copy of the same loop, which runs every channel through its own biquad filter two channels at a time and handles an odd last channel on its own. The copies can drift apart. The filter class should own this logic once, so both processors share one implementation.

Right now the gain processor and the cutoff-following filter each walk channels in pairs themselves. Each copy calls Filter::processPair on channels ch and ch+1, then falls back to filters[ch].process for a trailing odd channel. They differ only in offset. The gain one starts at sample 0. The cutoff one starts at i, after its per-sample glide has settled, and runs numSamples - i samples. I want a static helper on TransposedBiquad that takes a pointer to the filter array, the channel pointers, numChannels, a start offset and a sample count. It does the pairing in one place. A start parameter is the simplest way to cover both callers without pointer arithmetic at the call site.

Taking a raw filters pointer rather than the container keeps the helper free of std::vector. Callers pass filters.data(), and that also removes the size_t casts. I'll add a comment on the helper that each channel gets its own filter, two at a time. I'll drop "two channels at a time" from the cutoff processor's comment. Edge cases are zero, one and odd channel counts, and a zero-length tail when start equals the block size, though the cutoff caller returns early in that case. A test should check that one, two and three channels give output matching per-channel process calls, including with a nonzero start.